The results writer never says where an individual record ended up, so the exam window cannot tell whether the record that closes the exam reached the results folder or only the local spool. It also cannot clear its "could not save" line once a delivery succeeds. The failure notice fires only once ever, so a folder that fails again after recovering goes unreported. Callers need per-submission outcomes, and a repeat failure after recovery should be reported again.

Today Submit returns nothing, so a caller has no handle on any particular record. The coordinator in RunCoordinator calls WriteToFolder and either clears unsent or keeps the job in the spool, and it tells nobody which happened. FailureNotice is documented as "once", and the shared noticeGiven flag is probably only ever set, never cleared. That is why a second outage stays silent. I'll make Submit return the submission's number (latest.seq, growing from 1) and add an optional Config callback, called from the writer's thread with the seq and whether the record landed in the folder. It fires when the record goes to the folder, or when it is kept without a retry. A retried record that fails again adds nothing new, but a later successful delivery of a kept record is reported again as in-folder. In WriteToFolder, a successful write resets noticeGiven so the next failure becomes news again. The header comments need to say all this.

The session then marshals the callback to the GUI thread, remembers which submission ended the exam, and clears its notice on delivery. The test should pin the sequence: three submissions all kept, followed by the retry delivering submission 3, giving (1,false),(2,false),(3,false),(3,true). Submit's return values should be checked as well, plus a second notice after the folder vanishes again following a delivery.